Programs being run were written for a case-insensitive file system, so they refer to files and folders with whatever capitalisation they like, such as "C:\DATA\file.txt" when the folder on disk is "Data" and the file is "File.TXT". Mapping a drive path or a root-anchored backslash path onto the host currently keeps the spelling as written, so on a case-sensitive host these opens miss existing files. Mapped paths should find the existing entry whatever its case. Names that do not exist in any case should stay as written so new files can still be created.

Today map_path handles a drive-letter path by taking drive_root for the letter, trimming trailing slashes from it, and appending the rest of the path as written. A path starting with a backslash goes through the same trimming and appending against drive C. Nothing checks the disk, so the host file system's case sensitivity leaks through. Drive-relative paths built on fs::current_path and plain relative paths go through separate branches. I am leaving both alone for now, though they probably have the same problem.

I want one helper that both rooted branches call with the drive root and the slashed remainder. It walks the remainder one component at a time from the root. If a component exists exactly as written, it is used. If it does not, and the current folder is a directory, I scan that folder and take the first entry whose name matches ignoring case. Comparing per character with std::tolower on unsigned char covers ASCII, which is what these programs use. Only looking when the exact name is missing keeps the common path to one exists call per component. Otherwise the component stays as written, and every later component then just appends, because its parent is no longer a directory. That keeps create-new-file working. Empty components are skipped, so doubled slashes collapse, and a trailing slash on the input is kept. File-system errors go into an error_code rather than throwing. Using fs::path joining replaces the manual trimming of trailing slashes from the root.

A test should build a temp tree with mixed-case names and check four things. A differently cased path resolves to the real entry. A missing file under a resolved folder keeps its spelling. A trailing slash survives. An exact-case path is unchanged. Pointing drive_root at the temp tree probably needs whatever hook the tests already use.